The loopback test server cannot greet a client when it connects, but the real QIRO server does. Without that, tests cannot check greeting handling, such as a chain of reconnects made from inside the receive callback. The test server should optionally send each new connection its own greeting first.

Right now LoopbackServer records every byte a client sends. It writes only what a test asks for, whole, in timed pieces, or as a flood. Nothing is sent when a connection is accepted. The real QIRO server sends a Hello document on each connection. I want a lifecycle test that reconnects from inside the callback each time a greeting arrives, for a couple of hundred links. Each connection has to deliver its own greeting exactly once and before anything else. So the server needs a way to greet.

A fixed QByteArray would be the simplest option. But the test wants to tell the connections apart, so I am taking a std::function from the connection index, counting from 0, to the greeting bytes. The test sets it with setGreeting and keeps it in greeting_. When it is empty, nothing is sent, so existing tests behave as before. In accept(), after the socket is stored and its signals are connected, I call write(index, greeting_(index)). That way the greeting goes out before anything a test queues later. The test should check that every greeting arrives, once each, in order.